In the preset browser, rows don't let me act on a preset. I can't star it as a favourite or delete it from its row. The loaded preset's row should show its actions without hovering. Starring there should show up in the header, and deleting should take the file away. The header should then show the preset as unsaved and no longer a favourite.

Today a PresetBrowser::Row only has a name editor and the rename/commit/cancel machinery. Hovering just repaints. There is no star, and there are no per-row action buttons. So the browser can't favourite or delete, and nothing ties those actions back to the header. I'm giving each row a star plus rename, duplicate, move, export and delete icon buttons. Their visibility is decided in updateButtons: the star shows in modes 0 and 1, and the actions show only in mode 0 for user presets. They appear when the row is hovered or is the current preset, so the loaded row is usable without a mouse-over. Delete doesn't act at once. It switches the row to mode 3, which reveals cancel and confirm buttons. commitEdit in mode 3 calls the manager's deletePresetFile on an absolute path and rebuilds the list, or shows "Couldn't delete the file" if that fails. Putting deletion through the manager rather than the row means favourites and the "changed" state of the loaded preset stay consistent in one place.

The test should save "Bright Room" from the header and check that its row is current with the delete icon visible. Starring it should toggle the header's favourite button. It should then delete through confirm. After that, the file should be gone, the row should be gone, the header should read "Bright Room *", and the star in the header should be off.